Every label, constant and reference name is currently kept as its own separately allocated string, and the symbol lookup index keeps a second, case-folded copy of each name. Large sources therefore allocate heavily and duplicate names. Symbol storage and lookup should stop copying names and behave exactly as before.

Today AssemblyState keeps labelNames, constantNames and the two token-name tables as std::vector<std::string>. Every call site builds a std::string from a string_view before pushing or appending it. appendLabel and appendConstant take a const std::string&, so callers such as assembleLabel and dataConstant write std::string(name). TokenIndex holds an unordered_map from a folded std::string to a position, which means each loaded symbol is copied twice. My plan is to back these tables with a NameList that takes string_views. The append functions will take std::string_view, and the callers will pass their views straight through.

TokenIndex becomes an open-addressed slot table over the NameList itself. That is why loadSymbol has to append first and then call index.add(table.names.size() - 1). The index reads the name back from the table, and the table must outlive it. I'm also marking state constinit. That probably needs NameList to be constant-initializable, which I still need to check. Tests should confirm that case-insensitive lookup returns the first position, that later duplicates never shadow it, and that high bytes are not folded. A PrintTo for NameList will keep gtest failure output readable.